Several terrain test files each carry their own private helper that builds a small raster from a function of row and column and sets a square cell size. The copies have drifted apart. One takes a plain function pointer with the cell size as an optional last argument. Another takes any callable with the cell size as a required third argument. Anyone adding a terrain test has to work out which variant is in scope. I want one shared test helper with a single consistent calling convention, used by these suites, so that fixtures are built the same way everywhere.

This test file defines its own static `grid`. It takes rows, cols, a `double (*)(double, double)` and an optional cell size that defaults to 1.0. It fills a `Cells<double>` row-major by calling f(r, c), wraps it with `RasterF64::from_vec(...).value()`, and sets `GeoTransform{0, 0, cs, -cs, 0, 0}`. The derivatives/position test file has an almost identical anonymous-namespace `grid`. That one takes `auto&& f` and puts the cell size third, with no default. The bodies match line for line. Only the parameter order and the callable type differ. That small difference is the trouble: the same name means two signatures depending on which file you are in.

I'll move a single `grid` into a shared test header, `grids.hpp`, and include it from both files. The question is which signature wins. I'm taking the other file's form, (rows, cols, cell, f) with a generic callable. Passing the lambda last reads better at call sites, and an `auto&&` parameter accepts capturing lambdas, which the function-pointer version can't. Keeping a trailing defaulted cell size would force the callable in front of it, and it would make the generic version awkward. So the cell size becomes explicit everywhere. That costs a few extra `1.0` arguments here, and it makes every fixture's cell size visible.

Call sites in this file need updating. Most gain `1.0` as the third argument. `slope_units_and_cell_size_factor` moves its `10.0` from the end into third position. `aspect_class_boundaries` uses a captureless lambda that reads function-local statics `sb` and `cb`. It keeps working under the generic signature, so I won't restructure it now, though captures would now be possible. The lambda in `slope_units_and_cell_size_factor` ignores `r`, which is fine for a template parameter. Once the header is included, the local static definition has to go. Otherwise two `grid` overloads would coexist and the old one with the defaulted argument could confuse overload resolution. The same goes for the other file's anonymous-namespace copy. The header's helper probably needs to be `inline`, or a template via `auto`, to avoid ODR problems across test translation units. Any other test file with its own copy still needs a look.

No behaviour changes are intended. The transform layout, with a negative y cell size and zero origin, has to stay exactly as it was. Tests like the slope radians and percent checks depend on the cell size.

No new test is needed. The existing assertions are the guard: the aspect classes around the cone, the class boundaries near 22.4 degrees, nodata confined to the centre, the slope radians and percent values with a cell size of 10, and the flat hillshade at cos(π/4). All of them should pass unchanged with the shared helper. If one moves, it means an argument was misplaced while reordering.